The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites them, and that noise gets into unrelated changes and makes review harder. The wanted outcome is test files that already match formatter output. Every case table, string literal and test assertion must keep exactly its current meaning. This covers the filter and text-routine tests and the report tests alongside them.

The FilterMatches case table packs several {pattern, text, matches} entries onto each line, aligned by hand. The final entry, {"VAULT", "vault", 0}, already sits on a line of its own. The mixed buffer in the TextRoutines test is built from three adjacent string literals on one line. The formatter does not keep either layout, so it reflows these blocks every time it runs. The cause is plain drift from the configured style, not a behaviour problem. I will put one case per line and place each literal piece of mixed on its own line after the declaration. The report tests get the same treatment: their range-for initializer list, the titles array and the PrintRow argument wrapping all need to match the formatter.

The main edge case is the string literal. Keeping the pieces as separate adjacent literals matters here. Joining them would turn "\x01B" into one hex escape that swallows the B, so concatenation has to stay exactly as it is, and the bytes of mixed and of the expected "ABC\xC3\xA9" must not change. The table must also keep every case, with the same order and the same expected values. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.